After the computer takes its turn, the map view under the next human robot's action menu shows that human's old hit markers from their last attack. It should show the markers for what the computer just did, so the player can see the outcome of the computer's turn.

Right now the map view draws hitMarkers, which holds only the last human attack's hit attempts. The markers become fresh whenever restartMarkers() restarts markerTimer. computerTurnKey calls takeTurn on the computer player and then, probably, restarts the timer. So the markers that appear are the human's stale shots, not the computer's. The computer player keeps its own hitMarkers list, so the data is already there. Nothing records which list the last restart was for.

I'll keep a flag in BattleScreen. computerTurnKey sets it, and fireAttack clears it once an attack is paid. Each setting sits where a timer restart happens. A shownMarkers() accessor picks the list. It returns an empty list when the computer's list is wanted but there is no computerPlayer. reset() clears the flag and hitMarkers, so a new match starts clean. Whatever draws the markers still needs to switch to shownMarkers(). A test should check that after a computer turn the computer's markers are shown, and that after a human attack hitMarkers is shown again.